A log entry should always be one line of six tab-separated fields. Today, if the item ID, the seconds-to-bid value or the message contains a tab, carriage return or line feed, that entry splits across lines or gains extra columns. Such text can come from a crafted window title. This breaks anyone reading the log line by line.

Right now logLine joins the current time, endet, ItemID, sectobid, the formatted maxBid and the message with tabs. The dates and the number come from the regional formatters, so they probably never contain tabs or line breaks. ItemID, sectobid and message are passed through unchanged, though. A tab inside one of them adds a column, and CR or LF starts a new line in the file. I will run those three through a small helper that turns each TAB, CR and LF into a single blank. I prefer this to backslash escaping because the log stays readable and nothing reading it has to unescape anything. I prefer it to dropping the characters because "12\r\n34" then stays visibly "12  34" rather than merging into "1234".

The test should set ItemID to "12\r\n34\t5" and log "a\nb". It then checks that exactly one line is written, that it splits into six fields on tabs, and that it ends with "\t12  34 5\t\t0\ta b". That pins down the one-for-one replacement, the empty sectobid field and the zero bid.